Several request handlers each carry their own private copy of the helpers that read longs, fetch pointer arguments, write outputs and set the reply result from a ParameterBlock. The copies have already drifted: one skips the null-params check. I want one shared definition that every handler uses, so they all behave the same.

Today this file and at least two others each define Out in their own anonymous namespaces, and this file and one other also define Long, Answer and Put. In this file, Out returns nullptr when block.params is null and otherwise calls kvn::PointerArgument. Long returns 0 for null params and otherwise indexes longs at (offset - 100) / 4. Answer writes only when block.reply is non-null, and Put writes only if Out gave a pointer. One other file has an Out that dereferences *block.params with no check at all. That difference exists only because the code was copied, and a fix to one copy never reaches the others. So I'll move the null-guarded versions into a shared header and include it from each file. I won't add the missing guard to the one stray copy and leave the duplicates in place.

The shared Out should keep the null check, which changes that file's behaviour on null params from a crash to returning nullptr. I still need to check whether its callers dereference the result without testing it. Other handler files probably have their own copies too and need the same cleanup. A test should pin down that null params yields nullptr from Out and 0 from Long, that a null reply is ignored by Answer, and that Long reads the right slot for offset 100 and above.